A playlist item shows only part of its clip, but the unit index for a clip still covers every frame. That makes frame numbering and seeking wrong for items that show a subset. The index for an item should cover only the frames it shows, numbered from zero in output order, and seeking must still work when a random access point's own frame is not shown.

UnitIndex keeps a table mapping each output-order frame to its unit (unitOfFrame_), a list of random access points, and exactFrom_ pairs that say where exact decoding begins. These tables currently describe the whole clip. A playlist item that shows only part of a clip needs frame N of the item to mean its Nth shown frame, not the clip's Nth. I plan to add a Cut method that takes a per-frame mask, drops the unshown frames, and renumbers the rest in order. It only rewrites tables the index already has and leaves the units themselves alone. I prefer this to rebuilding a separate index per item, since that would mean parsing the stream again.

The awkward case is a random access point whose own frame is cut. Its unit still has to be decoded, but the first frame it yields exactly is the next shown frame, so exactFrom_ has to move forward to it. I still need to check what should happen when a random access point has no shown frame after it. Callers that build playlist items then call Cut. Tests should cover a mask with gaps, a cut random access point frame, and a mask that keeps everything.